The INI fuzzer can only drive IniFile through files on disk. It writes its input to a scratch file, loads it, saves it and loads it back. That makes each run slow and ties it to the filesystem. We want parsing and serialising to work on bytes in memory, with no output that differs from what Load and Save produce today.

Today IniFile::Load reads a file and splits it into lines_, and Save hands lines_ to WriteLinesAtomic. That function builds the CR LF text itself and then calls WriteFileAtomic. The byte form of an INI therefore exists only on the way to disk. I want an entry point from a string_view that fills lines_ through SplitTextLines, as Load does with the file's bytes. I also want an accessor that returns the exact bytes Save would write. Duplicating the CR LF join inside IniFile would risk drift. So I am moving the join out of WriteLinesAtomic into a shared JoinLines, which WriteLinesAtomic keeps using. Save then becomes WriteFileAtomic of Bytes(), so the file and the in-memory form share one path. The grid cell code is getting the same split into parse and serialise functions.

The fuzzer then round-trips through FromBytes and Bytes with no scratch file. That drops disk coverage, so the existing file tests have to keep holding Load and Save to these bytes. A test should check that FromBytes of Bytes() preserves a written value. It should also check that Save writes exactly Bytes(), including CR LF endings and the empty-file case.